The render command's source file does not match the project's formatting rules. One include sits out of alphabetical order among the other includes. The option-name set in runRender is wrapped differently from the flag set just above it. I want the file brought into line with the formatter, with no change in behaviour, so that style checks pass and later diffs stay small.

The include block is mostly sorted by path, but "session/geometry.h" sits between "orientation/euler_angles.h" and "orientation/orientation_summary.h". That breaks the ordering. It belongs with the other session headers, just before "session/line_strengths.h". In runRender, the flags set is laid out as a column-aligned block that starts after the opening brace. The options set is instead broken after the brace and packed five entries to a line. The two neighbouring literals read inconsistently, which is probably what the formatter objects to.

I'll move the include into its sorted place and reflow the options initializer to match the flags layout, three aligned columns starting after the brace. The twelve option strings stay the same, so the set's contents and the later merges with orientationValueOptions and geometryValueOptions are unchanged. Moving a header is only safe if no header relies on include order. Existing render tests, plus a clean build and a formatter check, should confirm that nothing changes.